Manifests today can only hold literal paths, so authors hard-code folders like the install location, and nothing catches entries that would act somewhere unintended. These include a relative folder such as "bin", a relative directory path, a shared registry key like HKCR Software\Classes\CLSID\, or an absolute pattern with no folder token. The manifest's texts should accept ${Name} variables, with "$${" as the literal text "${". Values are fixed when the uninstaller is built and inserted before the byte limits are checked. Each of these mistakes should be reported at its JSON pointer.

The manifest tests run a table of manifests through `Errors` and compare the start of each reported error. The boundary rows use a file folder of "ab" and directory entries with path "p" and altPath "a". These rows check the code-page byte limits: 518 for folder plus name, 777 for path, altPath and fileName. Once the validator refuses relative folders and paths, those rows would fail on the new rule before they ever reach the limit. They would then stop testing what they were written for.

To keep them as pure limit tests, I swap in values that pass the path rule but keep the byte arithmetic readable. The folder ".a" is still two bytes, so the fill counts 516 and 517 and the expected "519 bytes… the limit is 518" stay as they are. For directories, the raw JSON "\\\\" decodes to two backslashes in each of path and altPath. That is two bytes more than before, so the fill drops from 775/776 to 773/774 and the message still reads 778 against 777. Moving the fill is better than moving the expected numbers, because the numbers are the point of those rows.

Next, the validator learns to expand variables. `LoadManifest` now takes a `ManifestContext` in place of the bare language override. The context carries the variables map and optional `unset`/`used` sets for check. It also has an `allowRelative` switch for dumps of older uninstallers. Defaulted callers in the tests keep compiling. The expander replaces ${Name} with the value as it stands and turns "$${" into "${". It rejects a "${" that has no closing brace, or whose name is empty or holds anything but letters, digits and underscore.

An unknown name is an error unless the caller collects unset names. The new table rows cover this. ${Nope} is reported as not set. "bin" is rejected as neither "." nor a full path. A directory path "logs" is rejected as not a full path. A pattern "C:\abs\*.log" is refused as a full path without a folder token, and "${x" is refused as a malformed opener. The HKCR key ending in CLSID\ is named as one many programs share. The expected order puts the registry error before the pattern errors in that row, which should match the order the validator visits sections. I need to confirm that when I run it. I match only message starts, so the longer hints after them, such as the -D suggestion, don't tie the test to exact wording.

One subtle point deserves its own test. Expansion has to come before the byte limits, because the uninstaller sees the expanded text. The value must also go in verbatim, with no path joining or separator fixing. I set InstallDir to "C:\A b\" and a 260-character Long. "${InstallDir}x" must then become exactly "C:\A b\x", and "$${Long}" must stay the literal "${Long}" rather than expand.

Then "C:\${Long}" with name "${Long}" gives 3 + 260 + 260 = 523 bytes. That must fail with the 518-byte limit message, which proves the limit counts the expanded length and not the short source text. The command-line side gains --install-dir, -D and the Windows folder defaults, and it is worth a separate look. These tests only pin the library behaviour.